The lamp and switch controls each carry their own copy of the same Value handling (compare on/off state, repaint, fire Change then On or Off, remember the value, mark modified) and their own Change/On/Off event rows. I want one shared version so every on/off control behaves identically.

Today this header offers FireChangeAndOnOff. It fires Change, reads the value again, then fires On or Off, and makes no test of its own. So each control still has to decide whether the state changed. The lamp keeps a private IsOn because a put of TRUE stores -1 while a loaded TRUE stores 1. It and the switch probably each write their own OnValueChanged and list Change, On and Off in their tables. I will add a free OnOnOffValueChanged that takes the previous value by pointer. It compares by state, not as integers, so -1 against 1 does nothing. After firing, it reads *value again before storing it, because a Change handler may have set it. Free functions fit this header, and they match LimitEventRows in the limit-events header, rather than a shared base class.

OnOffEventRows builds the three rows ordered by their numbers in ids. The table numbers custom events 1, 2, ... in order, so ids must hold 1 to 3. Anything else throws std::logic_error. This needs vector and ctl/control_table.h. The lamp and switch then drop their local constants and rows and call these instead.

Tests should pin down four things. A switch between -1 and 1 fires nothing. An off-to-on change fires Change then On, and leaves *prevValue at the value a handler wrote. Permuted ids reorder the rows. Out-of-range ids throw.